The search benchmark only covers 10,000 equal pages of 20 KB, so it says nothing about the cases that hurt in real use. Listing every match of a very common word, with a snippet for each as the command-line search does, could grow with the square of the matches on one huge page. Very long queries have no measured cost, and a pasted page of text as a query should be turned away at once. The benchmark should include one page of about 21 MB and time these cases against stated targets, so that regressions show up.

Today the fixture writes kDocuments pages of kBodyBytes, 20 KB each, committing every 500 rows. It then times a build from nothing (at least 20 MB/s of stored body), single queries (under 50 ms) and a catch-up after 100 changes (under 1 s). Every page is about the same size, so no page ever holds thousands of matches for one word. That is exactly the shape that made snippet building grow with the square of the matches. A fix for that, and a cap on query length, need numbers behind them, and the header targets should say what those numbers are.

I will add one extra document of kLargeBytes, 21 MB, to the fixture, right after the ordinary ones. Its id is kLargeId = kDocuments + 1, which probably sits just past the ordinary ids; the insert only has to keep it from colliding with them. I fill it with paragraphs of 40 words in which every eighth word is Words()[0], the most common word, and the rest are drawn from the vocabulary with the same rng. That makes it ordinary text with a very dense run of matches, not a pathological single token. I reserve kLargeBytes plus kBodyBytes so the string does not reallocate on the last paragraph, which can overshoot. It goes in through the same insert statement with its own title, url and OrigId, and then a CommitRetaining.

Adding the page has effects elsewhere. bodyBytes has to include it so the build's MB/s figure stays honest. BM_BuildFromNothing must expect kDocuments + 1 indexed documents, or it reports an error on every run. Change() edits a range from the start of the ordinary ids, so the catch-up benchmark should not touch the large page. The other query benchmarks will now also see it among their candidates, which is fair, since real indexes have such pages.

There are three new benchmarks. BM_QueryEveryMatchWithLargePage runs Search on Words()[0] with a limit of 0, which I take to mean every match with its snippet, as the CLI asks for it. It checks that kLargeId is among the hits; otherwise it could time a query that skipped the page and look fast for the wrong reason. It reports the hit count as a counter, and the target is under 0.5 s. BM_QueryLongest builds a query of kMaxQueryTerms common words, joined by spaces or by " OR " depending on the argument. That covers both an all-terms and an any-term query at the largest size still taken, with a target under 1 s. Common words are the worst case because their posting lists are longest.

BM_QueryThousandWordsRefused builds a 1,000-word query and expects Search to throw ESearchQuery. If the call returns, it reports an error, so a lost limit fails loudly instead of just timing a slow query. It deliberately skips CatchUp, because the claim is that the refusal comes before the database or index is read, and it is timed in microseconds to match that.

I am not adding a test here beyond the benchmark's own checks. The properties worth pinning are that the large page is indexed and found, that a 1,000-word query raises ESearchQuery, and that a query of kMaxQueryTerms terms does not. Unit tests elsewhere should hold the exact limit and the exception type; the benchmark shows that the costs stay inside the targets.